Creating the commissioning report loads the whole catalog and builds its images, which can take seconds on a big project. During that time the main window waits on the work instead of carrying on, and the external-program waits use their own hand-made threads that the destructor has to tidy up. The report should be built in the background with a busy cursor, then opened, or its error shown, when it finishes. A second click while it runs should do nothing. Program waits should follow the same background-work pattern as the rest of the interface.

Today onReportClicked runs inside runGuarded and hands the writing to runOffThread<int>, capturing project and file by reference. runOffThread returns the result to the caller, so the handler does not finish until the report file is written, and only then opens the link. startProgram does its own threading: it puts a std::jthread into m_programWaits keyed by a counter. The thread calls platform::startProgram with its stop token, returns quietly if a stop was requested, and otherwise posts back through QMetaObject::invokeMethod with a queued connection. That posted callback erases the entry and calls ended. The destructor clears m_programWaits first so those threads give up while the window can still accept their posts.

Other parts of the interface, such as the CSV import in SignalListPage and the live check panel, are moving to one background-job helper that takes a work function, a completion callback and an error callback. Both spots here should use it too, so runOffThread can go from this file. It can probably go altogether once nothing else includes it. I would rather not keep a second hand-rolled thread-and-post scheme beside the shared one.

For the report I keep a job member, m_report, and return early if it is already running. That makes a double click harmless. The work lambda now outlives the handler, so it must capture project, file and the decimal separator by value, and read userDecimalSeparator() on this thread before starting. I set a busy cursor with QApplication::setOverrideCursor and restore it in both the success and the error callback. If either callback missed it, the cursor would stay busy. Errors that runGuarded used to catch now come through the error callback as an exception_ptr and go to messages().showError with errorText. For the link I build the QString from utf8Of(file) through toQString rather than through wstring, in line with the path-text handling elsewhere.

For program waits, m_programWaits holds a unique_ptr to a job per wait, so the header's map type changes, and the window needs a new m_report member. The work passes context.stopToken() to platform::startProgram. The completion callback still erases its own entry and then calls ended. Erasing the job from inside its own completion callback needs a look: the helper must allow it. The explicit clear in the destructor can go only if destroying a job stops its work and drops any result not yet delivered. I need to confirm that, and the same for m_report when the window closes mid-report.

Tests should pin down a few things. A report click while one is running starts nothing new. A failure shows the error and restores the cursor. A finished program wait calls ended once and removes its entry. Destroying the window with a wait or a report still pending does not run any callback afterwards.